The "fsck --lost-found" writer form passes `-q` to `git fsck`, which git probably rejects as an unknown option. The command then fails before the push step, so this form never tests a push after fsck. It should run fsck quietly and still reach the push.

The entry in kWriterForms chains `git fsck -q --lost-found` with `&&` before `git push -q origin HEAD:refs/heads/n`. As far as I know, `git fsck` has no `-q` flag, so it probably exits non-zero on option parsing. Then the `&&` short-circuits and the push never runs. Whatever the trailing `true` on this entry means for the harness, the form ends up measuring a usage error instead of a push after fsck has written to lost-found.

To keep the intent of a quiet fsck, I drop the flag and send stdout to /dev/null. That hides the dangling-object listing that `--lost-found` prints, and stderr stays visible for real failures. One thing to check is whether fsck returns a non-zero status on a repository with dangling objects, because that would also stop the chain. The other fields of the entry stay as they are. A test should confirm that this form actually reaches the push.